Each command-line test file for izel (config, enhance-wav, library) carries its own copy of the code that runs the binary through a shell, collects its output and decodes the exit status. The copies have drifted. The config test for an unwritable store reads output in a single fixed-size read, so longer output is cut off. It also takes the exit code without first checking that the process exited normally. Running a command and capturing its output should behave the same in every CLI test.

In the config test file, the `izel` helper builds a quoted command line with stderr sent to /dev/null. It runs it with popen, reads in 4096-byte chunks until EOF, and turns the pclose status into an exit code, or -1 when the process did not exit normally. `UnwritableStoreSaysWhy` does not use this helper. It opens its own pipe with `2>&1`, does one fread into a 512-byte buffer and applies WEXITSTATUS to the raw status unchecked. The enhance-wav and library tests each declare a `CliResult` struct and a near-identical read loop.

I want one shared helper, `runCommand` in `cli_run.h`, that takes a full command string and returns `CliResult{status, output}`. Each caller keeps building its own command: the env prefix for the library tests, `2>&1` for enhance-wav and the unwritable-store case, and `2>/dev/null` for the config `izel` helper. The helper does not decide where stderr goes. The config file keeps its own `CliRun` type with an `out` field, so the `izel` helper just copies the result across instead of renaming it at every call site. The includes of `sys/wait.h` and `<array>` then become unused, and I drop them.

For edge cases, the shared helper probably returns status -1 with empty output when popen fails, as the old loops did. In `UnwritableStoreSaysWhy` that failure then surfaces through the missing "alwaysOnTop not set" message instead of an ASSERT on the pipe. The status check should rely on the helper's normal-exit handling. The tests should keep pinning a non-zero status and that message in the combined output, now read in full.